When a movie or sound stops because a read failed, the kit only reports that reads failed. It cannot say whether the file or its device is gone, or whether the file is damaged at one spot and still reads elsewhere. Callers need that difference. A damaged file kept to be retried stalls at the same spot forever, while a vanished disk is worth waiting for.

Separately, a very short item that plays out to its end within a frame is never counted as having presented anything, though its picture was up or its sound was played.

Today kit_media_read_error returns 1 for any failed read, 0 for working reads or an end at the file's end, and -1 for no handle. The player treats 1 as "disk gone": it halts and keeps the item and its position so the channel resumes later. For a bad sector that is wrong. The retry stops at the same place each time, and the channel halts for good. I want to split the failure into two values. kReadsGone means the file or its device no longer answers. kReadsFailedHere means the file still opens and reads elsewhere. kReadsWork stays at 0, and kReadsGone stays at 1, so existing comparisons with 1 keep their meaning. I'm adding named constants rather than bare numbers so callers read clearly. The player then ends a damaged item instead of halting, and the fake media reports damage from its file.

The presented contract also needs widening. A movie or sound that reaches its end by itself, with a picture up or a sample played, has presented something even if no whole frame passed. The player's end-by-position check will probably depend on this for items shorter than a poll.

Tests should cover wav, mp3 and mp4 with a read failing partway. They should check that the kit reports kReadsFailedHere when the file stays in place and kReadsGone when it has been moved away, and that playback stopped well short of the end.